The toolkit keeps state for the whole process: the pending-error stack, the file table and the current file index. Our unit tests share it without any reset, so one test that fails or leaves a file open can break tests that run after it. Several tests also dereference chunk data or child pointers without checking them, so one bad result crashes the whole test binary instead of failing one test. I want every test to start from a clean toolkit and report a missing result as an ordinary failure. I also want a test showing that after a refused file has been cleaned up, the next file reads normally.

Today every test in these suites is a plain TEST. Nothing between tests resets the toolkit's global state: ErrorsPending3ds, FileTable3ds.slots and the current file index. A test that ends with an error on the stack, or with a file still in the table, changes what the next test sees. APendingErrorBlocksEveryOpenUntilCleared shows how much a stray error matters, because one pending error makes every later open return nullptr. So the results depend on the order the tests run in. A failure in one test can show up as confusing failures in unrelated tests.

I want the cleanup to run even when a test body stops early on an ASSERT. Adding cleanup calls at the end of each test would be skipped in exactly that case. A gtest fixture runs its teardown regardless. I will use a single shared fixture from the test helpers and give it a local alias in each file, named after the current suite: ChunkDatabase, FileTable, Primitives, MeshObjects and RoundTrip. That keeps suite names, filters and reports unchanged, and the only change the fixture needs in each test is TEST becoming TEST_F. I still need to check exactly what the fixture resets on each side of a test. At minimum it should close every file and clear pending errors.

The second problem is crashes. ChunkDataAs3ds probably returns nullptr when a node's data does not hold the requested type. Tests currently write things like ChunkDataAs3ds<SmoothGroupData3ds>(first)->masks directly, and do the same with database->root->children and first->next. I will assign each result to a named local and ASSERT_NE it before use. Where the next lines step through children, I will first assert the child tags, for example two SMOOTH_GROUP entries, so that first->next is known to exist. Where later code reads mdata->children->next, the ordering check in ChildrenAreInsertedByChunkOrder becomes an ASSERT. After WriteAndReadBack, the no-errors check becomes an ASSERT, and both roots are asserted non-null. Points are indexed only after asserting there are three of them.

Using ASSERT inside helper functions requires those helpers to return void. The round-trip file's ReadRecords therefore has to take an output pointer instead of returning Records. Its callers must then declare the records first. That helper should also build its database through the shared test helper rather than calling InitDatabase3ds and ReleaseDatabase3ds itself, and it should check each fetched mesh and material before copying it.

The new test describes how a caller really uses the toolkit across files. It first reads an M3DMAGIC header that claims a length of 5000 but is followed by only 10 bytes, named "bad.3ds", and asserts that an error is pending. It then calls CloseAllFiles3ds and expects FileTable3ds.slots to be empty, then calls ClearErrors3ds. Next it reads a well-formed file, "next.3ds", holding a quad named "Next". It asserts that no error is pending and that GetCurrentFileIndex3ds is 0, which shows the table starts again from its first slot. Finally it fetches the mesh by name and expects 3 vertices and 1 face.

The edge cases this pins down are a refused read leaving nothing behind once the caller has cleaned up, and the slot index not drifting upward across reads. The fixture alone would hide a leak here, since it resets state between tests. So the test does the cleanup explicitly in the middle of its own body, which is the same sequence a real caller would follow.